When the options file cannot be saved on exit, the message gives a reason worded differently from the other file-failure messages in the program. This file special-cases a full disk with its own check on the system error number and otherwise shows the raw system text, while the best-games code now words its failures another way. File-write failures should be explained the same way everywhere. The options file's full path should also be obtainable in one place rather than rebuilt at each use.

Today EcritFichierOptionsEnSortant builds its reason by hand from TextFile::LastFailure(). Read-only access gives "Fichier uniquement en lecture.". Otherwise it compares echec.number with ENOSPC to say "Le disque est plein.", and if that fails it falls back to echec.text. That is the only reason the file pulls in <cerrno>. The best-games code now hands its failures to a shared EchecFichier helper, so this screen is the last one that words a non-read-only failure its own way.

I'll keep the access-denied branch as it is and pass every other failure to EchecFichier::Raison(echec). The full-disk wording and any other cases then live in one place, and <cerrno> can go. I'm not switching to ErreurInterne, because this message is not an "Erreur interne" box. It names the file and carries on with its own text, so only the reason string should be shared. I still need to check that Raison covers the full-disk case. If it doesn't, this message loses that wording.

Separately, LitFichierOptions and EcritFichierOptions each build CheminProg + nomFichier. I'll add CheminFichierOptions() and use it in both. Other code, tests in particular, can then find the file without knowing nomFichier, so the declaration has to go in the header. A test should check that a read-only options file still reports the read-only text. It should also check that other failures show whatever Raison returns, and that the read and write paths point to the same file.